The archive/ and formats/ directories have become catch-alls. Generic file I/O helpers, container formats, and picture codecs all sit side by side with the archive model itself. Split them into subject-specific directories so each header's home says what it is. Update every include, including this CLI command file, so the project builds against the new layout.

This CLI source pulls ContainerFormat, ReadSource, SafeSave, Strings and TempFile from archive/, and HalfLife, ImageEncode and Sprites from formats/. Only ContainerFormat is about archives in any real sense, and even that is a container format definition rather than part of the entry tree. The rest are generic file helpers or picture handling. The reorganisation moves them to containers/, fileio/ and pictures/. So this file's includes must point to the new paths, sorted alphabetically, with cli/Commands.h now first. Nothing else here depends on where the headers live, so the namespace and code stay as they are.

I keep this a pure path move and do not add forwarding headers at the old locations. Shims would hide stale includes and let the old layout persist. The same update has to land in every other including file. Where the shell namespace becomes dialogs, the qualified names change with it. Headers that genuinely belong to the archive model, such as PackObject, EntryNames and TarnDoc, stay in archive/. The test is simply that the whole tree builds cleanly and no include still names archive/ for a moved header or formats/ at all.